The command-line inspection tool does nothing useful yet: it prints a usage line for "help" and rejects every other command. When an engine operation fails with a numeric error code, there is no quick way to see what that code means. I want a `message` command. Given a code, it prints the engine's message text for that code, optionally with an argument substituted in. Given `all`, it lists every code that has a message. It should accept the negated codes that operations return. Output and arguments must display correctly in a UTF-8 terminal even though engine text is Windows-1252.

Right now main accepts only "help" or no arguments and prints a hard-coded usage string. Anything else gets an "unknown command" error and exit status 2. Adding a second command by stretching that if-chain would leave the help text and the dispatch as two separate lists that I have to keep in sync. So I'll turn commands into a table. Each entry holds a name, an argument synopsis, a one-line description and a function pointer taking the remaining arguments as a span. Help walks that same table to print itself and main walks it to dispatch, so a future command is one table line plus its function.

The need itself is looking up engine error messages. I'll call VnlLoadMessages first, then VnlFormatErrorMessage with the code and an argument string. An empty result means there is no message. When the user gives no argument I'll pass a literal "%s". That way the placeholder stays visible in the output rather than being filled with nothing, which makes the template readable. For "all" I loop from 1 through VnlMaxErrorCode and print only codes that produce text, as code, tab, text.

Parsing edge cases matter. I'll use std::from_chars and require the whole argument to be consumed, so "12x" or an empty string is rejected rather than silently read as 12 or 0. Operations return negated codes, so a negative value within -VnlMaxErrorCode is flipped positive. Values outside that range are passed on unchanged and will simply have no message. Wrong argument counts (zero, or more than two) fail with a usage line. All failures go through one helper that writes "vnltool: ..." to stderr and returns 2, matching the existing unknown-command status.

Encoding is the other trap. Engine text is Windows-1252 and the terminal is UTF-8. So the user's argument goes through Utf8ToAnsi before formatting, and every printed message goes through AnsiToUtf8 before being written. I'll write the converted bytes with fwrite instead of puts so the output doesn't depend on a terminating NUL. The help text is plain ASCII and can stay on printf. Main keeps returning Help when no command is given, and the unknown-command message gains a hint to try help. This file now needs the VnlError and AnsiText headers, and the build for the tool probably needs linking against the storage and platform libraries, which I still need to check.

A test should pin down several behaviours. A known positive code and its negation print identical text. A code with no message exits 2. Non-numeric or partly numeric input is rejected. "all" lists only codes that have text, each tab-separated. With no argument the "%s" placeholder appears. An argument containing a non-ASCII character, say an accented letter, comes back as the same UTF-8 bytes after the round trip. Help should list both commands from the table.